Reading item lists repeatedly into the same vector is wasteful. TryReadItemList throws away every record the caller's vector already holds, so each reread reallocates every payload and description. A reread should reuse those records' buffers and still produce exactly the new list.

Today TryReadItemList checks the count against the bytes left, then calls items.clear() and emplaces a fresh ItemRecord for each item before passing it to TryReadItem. Clearing keeps the vector's own capacity, but it destroys the records, and their payload and description buffers go with them. A caller that rereads lists into one vector pays for those allocations every time. Instead, I'll read item k into items[k] when that record already exists, and emplace a new one only when k reaches items.size(). A final items.resize(count) on success then trims records left over from a longer earlier list.

The risk is stale data showing through. This only works if TryReadItem fully overwrites a record, clearing the description when the description flag is absent and resetting the identifier and payload. I still need to check that; it probably assigns only the fields it reads. On failure, items can now hold a mix of old and partly read records. The header comment must say that items then holds no useful list, and that rereading keeps buffers. A count of 0 must leave the vector empty. The test should fill the vector with longer, flagged records, fail one read, then read a shorter list. It should check the size, the cleared description, identifier and payload, and that an empty list empties the vector.